The monitor-diagram test program repeats the shared test helpers' setup: it builds its own QApplication on its X display and wires up the setup window's real backends itself. Both pieces should come from the shared helpers, so that test programs with their own display stop duplicating, and possibly drifting from, the common setup.

Today uiApplication starts a private Xvfb server, sets DISPLAY and QT_QPA_PLATFORM to xcb, creates the single QApplication and turns off quit-on-last-window-closed. makeSetupWindow calls it and then fills ui::Backends with the platform screen source, connection and user key store. applicationOnMonitors and makeWindowOnMonitors copy both steps almost line for line, differing in the display, in the argv name and in calling defineMonitors first. I plan to split out the part that takes a display string, and the part that builds the window once an application already runs. The existing helpers then call these, and the monitor program calls them too.

One edge case matters. The new helper keeps the application in a function-local static, so only the first call's display counts and later calls just return the same app. The monitors must still be defined before Qt reads the screens, so I keep defineMonitors in a static flag that runs before applicationOn. The monitor tests should keep seeing their screens. The shared argv name now becomes "rimglow-ui-test" for that program too.